The tests for the ship and tunnel scenes place a single box or cube and check one pixel. That only shows where an origin lands. A turn of the wrong sign, axis, order or clock can still pass. We want test geometry that shows every turn of the model, so rotations and rocking get checked for real.

The shape helpers build a box from a centre and half extents (makeBoxMesh) and a sphere. The ship test keeps its own closed cube, which is the same from every angle and so can't reveal orientation. The tunnel test puts one orange box on the close-up's y axis, which only follows the first turn. I want an axes marker made of three boxes, one arm along each model axis, each with its own texture. Each arm starts at -half and reaches to length, so the arms meet cleanly at the origin. For the x arm, the centre is (length - half)/2 and the half extent is (length + half)/2.

I keep it a plain helper that takes texture ids and does no colouring. The fixture wraps it to build the red, green and blue arms. Otherwise the shape code would need the texture factory. The tests should then project each arm's tip through the expected GL transforms and check the colour there. That pins the sign, axis, order and clock of every rotation, including the rocking, which runs on demoTime while the crossing runs on t126.